Opening a file to be written anew from nothing through io_open_replacing (and SESAME with OpenedAs::Fresh, which relies on it) is slow when a regular file is already there. A program that rewrites a scratch file on every call pays up to a millisecond per open on ext4. The replacing open should be cheap even when it is repeated on the same file. Whatever the unit then does (write, read first, rewind, ask the size, close at once, write past the old length), it must see and leave the same bytes as deleting the file and opening it again.

Today open_emptied opens the existing file with O_TRUNC | O_NOFOLLOW and returns the descriptor. When the caller already knows the name is a regular file (known_regular), it skips the fstat. The truncating open is where the time goes. On ext4, a file truncated to nothing is written back when it is closed, and the next truncation of that file waits for that writeback. A scratch file rewritten per call through an emptying open therefore costs up to a millisecond per open. Keeping the inode instead of deleting it does not help, because the truncate itself is what waits.

The cheapest path is to stop truncating at open time. I will open with O_RDWR | O_NOFOLLOW | O_CLOEXEC only, always fstat, and return the old size along with the descriptor. The old bytes become a stale tail. The unit already tracks a disk length separately from its logical length and has a writing state. So I set u.disk to the stale size and u.writing to true, and the normal put-out of the stream then cuts the file back to what was written. I still need to confirm that the flush path truncates whenever disk exceeds length; that is the mechanism I am leaning on. I considered truncating lazily only at close, but a read, rewind or size query before close would then expose the old tail. Routing it through the existing stream put-out covers every one of those entry points at once. The function gets a new name, open_for_rewriting, because it no longer empties anything.

The known_regular shortcut has to go. I need st_size regardless, and fstat is far cheaper than the truncation it replaces. The kind check stays as it is. A link, directory or other file type still gives -1, and the caller deletes it through io_remove, unless the open failed with ENOENT. A held lock file and a name known to be absent still bypass this path entirely.

Edge cases come next. When the old file is empty, stale is 0 and nothing needs cutting, so the unit starts as a fresh empty file. If the unit reads before writing, the read must put the stream out first, as it does after a write, so the cut happens and the read sees end of file rather than the old first record. Closing without writing must leave an empty file. Writing more than the old size means the cut is a no-op, and that must not shorten anything. The comments around open_unit should now describe the file as holding nothing yet, with its old bytes stale, rather than as emptied. The unit's logical length for the rewritten file must read as zero while disk holds the stale size.

Other pieces follow from this. The header comments for io_open_replacing and SESAME's OpenedAs::Fresh should say the file is written anew from its start, with its tail cut when the stream next goes out (on a read, rewind, size query or close). HIST currently calls FILEDEL and then opens the file. It can use OpenedAs::Fresh instead and gain the same speed, since its intent is already that an old histogram never shows through.

The test should run each scenario twice on a file seeded with two old records. One run uses io_open_replacing, the other io_remove followed by io_open. It then compares what the unit saw together with the final file contents. The scenarios are write then close, close alone, read first, write-rewind-read, write then io_file_size, and writing several records longer than the old content. Any leak of the stale tail would show up as a mismatch between the two runs.